Once a settings write has failed, every command that itself changes nothing tries the failing write again. A steady run of such commands therefore hammers the file, and the log fills with retries. Retries of a failed write should stay at the tick's pace, every 2 s, however many commands arrive. The existing test should prove this by sending commands between ticks.

Today `handle_command` ends with a catch-all. If the command itself tried no write (`writes_tried` is unchanged), it calls `settings::write_waiting`. The comment says plainly that this covers "what waits after a failed write". So after a failure, any command that changes nothing, such as a Power command for the state already in force, triggers another write attempt. The tick's 2 s pacing only limits its own attempts. Commands bypass it.

That catch-all has one legitimate job: when the file could not be read at start and a command's `read_again` now succeeds, the changes that waited meanwhile must go onto the file with that command. I'll keep exactly that case. I record `was_unread` before `read_again`, derive `read_now` as was-unread-and-now-read, and call `write_waiting` only when `read_now` holds and no write was tried. Earlier failures are left to the tick. Commands that change something still write with their own change, because `writes_tried` moves there.

The test should run its 17 ticks with a command between each, alternating `Command::Power` so nothing changes. It should still count exactly 3 "tried again" messages from that stretch, at 0, 2 and 4 s. The test's leading comment needs to say "however many commands come".